The check that decides whether a registry backup may be imported lets through files whose effect on the registry goes beyond the FCO key. It reads lines differently from the registry importer, so a lone CR in a comment can hide a section naming another key. It also accepts subkeys, deleted values, and lines it does not understand. A restore should import a backup only when the importer, reading the file its own way, can touch nothing but the FCO key itself. Genuine REGEDIT4 and version 5.00 exports of that key must still pass.

Today `ImportsOnlyKey` passes a file when the header is recognised and every kept section is the key or one of its subkeys, compared without regard to ASCII case. It refuses key deletions and unusable key names. The reader ends lines only at LF or CRLF and quietly skips anything it does not understand. So a deleted value ("457"=-) is accepted, a subkey section is accepted, and "# note" inside a continued byte list is treated as harmless filler. The trouble is that the importer does not read lines the same way. A lone CR ends a line for it. In "; note\r[...\Run]\r"x"=..." my reader sees one comment line, while the importer sees a comment, then a section for the Run key, then a value. Any place where the two readings part company lets the gate approve a file whose real effect it never saw.

I will not try to model every quirk of the importer. Instead the reader will follow the importer on line ends (CR, LF or CRLF) and will count every line it does not understand whole in a new `unreadLines` field. `ImportsOnlyKey` will then demand that count be zero. That count covers unknown lines such as "#" lines, values the importer refuses or that delete, values before any section, text after a section's closing bracket, and lines holding a zero or any control character other than tab. Refusing whatever is not understood is the narrower rule, and the program only has to restore its own backups. The other option would be to teach the reader more forms, such as treating "#" as a comment. That widens what passes without any need for it. The "# note" case therefore leaves `JoinsContinuedByteLists`, which keeps only the ";" comment and the blank line inside the continuation, and it becomes a rejection case.

Subkeys are refused as well. The program writes none, and the header comment I am writing says that a key with a subkey cannot be deleted by a restore on NT. Repeating the key's own section, even in another case, stays fine.

Acceptance has to hold for real exports, so the test will build the key as the Windows registry editor exports it. That means a default value, escaped backslashes, a dword, a hex list continued onto a second line, hex(b), and an empty hex(0), in both REGEDIT4 single-byte form and UTF-16 5.00 form, each with its own hex(2) and hex(7) encodings. The wine fixture must still pass. The rejection cases are a subkey, a deleted value, a section behind a lone CR, a value before any section, a "#" line, text after a section bracket, a dword with nine digits, an embedded zero followed by a section, and a 0x1A character.

Other code moves with this. The restore test gains lonecr, subkey and unread backups. The first two get the "changes other keys than" message. Unread lines get a new message saying the file "holds lines that are no part of a registry export". The end-to-end scenario's backup holds an archive below the key, so a restore of it must now be refused, leaving both the changed record and the archive as they are. The independent section check in the parser tests also has to split lines at CR, LF and zero and require the exact key path followed by a closing bracket. The header comments for `ParseRegistryExport` and `ImportsOnlyKey` change to match.

The tests should pin down that the gate agrees with the importer's line splitting. They should also show that each kind of unread line blocks an import on its own, even next to an otherwise valid FCO section, and that genuine exports of every value type still get through.